A paced bowl run lasts longer than it should. Every step starts its timer only after it has been handled and drawn, so that time adds on top of each step's delay and the error grows over a long run. The run should last the sum of its delays, and any late step should be made up afterwards.

Today Green::scheduleStep computes the step's delay in milliseconds, scaled by runPace_, and starts runTimer_ with qRound of that value. The countdown starts only once the step has been handled and drawn, so that handling time falls outside every interval. Over many steps the run runs slow by the total handling time. Tuning the delays cannot fix this, because the handling cost depends on the machine. I prefer to time each step from the start of the run. A small RunSchedule keeps the running total of delays as the due time and returns the wait still left, measured against an elapsed clock. That clock is a QElapsedTimer started in startRun, and the schedule is reset there as well. A step that is already late waits 0, which lets the following one catch up.

I keep the logic in a plain class so it can be tested without Qt. One test checks that with handling time below the delay, the final time stays within about 1 ms of the sum of delays, including when the delay grows partway through. A second pins the catch-up: a 10 ms wait, then 0 when the step is due at 20 but it is already 25, then 4 when the next is due at 30 and it is 26.